The StreamingManager tests are flaky because of ZeroMQ's slow-joiner behaviour. A subscriber's connection can report success before its subscription reaches the publisher. Messages sent in that window are silently dropped. A "nothing arrives while disabled" check can then pass for the wrong reason, and the multi-threaded send test may lose early messages. The tests should wait until the viewer is really receiving before they make any assertions, so their results are reliable.

At present, PublishesOnlyWhileEnabled builds a Subscriber, checks viewer.connected(), and goes straight on to send a "disabled" result. It then expects nothing to arrive within 200 ms. SendsFromSeveralThreadsArriveWhole does the same, except that it raises the viewer's rcvhwm to 0, probably to avoid drops. Neither test knows whether the SUB socket's subscription has reached the publisher yet. With PUB/SUB, anything sent before that point is lost. So the "disabled" assertion could pass even if the manager published while disabled, and later "must arrive" expectations could fail at random.

I'll add a helper that remembers the manager's enabled state and turns it on. It then keeps sending warm-up results, using PollUntil with kWait, until the viewer receives one. After that it drains any leftover warm-ups with 100 ms receives and restores the enabled state. Restoring matters because the first test asserts that the manager starts disabled and must stay disabled for its next check. Draining matters so that no stray warm-up is mistaken for a real message. It has to use ASSERT inside a void function, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a timeout stops the test. I prefer this handshake to a fixed sleep, which is either slow or still racy.

In the multi-threaded test, the rcvhwm tweak becomes unnecessary once subscription is confirmed. The comment there already accepts drops at a high-water mark of 20, so I remove the tweak. What the tests should pin down is that, after confirmed subscription, a disabled manager delivers nothing, and that every message which does arrive is whole.